The favorites menu is gaining a separated section of further commands below the saved folders. The window tests now misread that menu: they compare every caption and pick the final entry as the last favorite. They need to keep checking only the favorites themselves.

Today `MenuCaptions` collects the text of every action in the menu. `FavoritesMenuRules` triggers `actions().last()` on "pmMru" on the assumption that the final entry is the last favorite. Once other commands sit below a separator, both assumptions break. Caption comparisons would pick up the separator and whatever follows it, and `last()` would fire one of the new commands instead of loading a folder.

I'll make `MenuCaptions` stop at the first separator, so it returns "Add Current Folder" plus the favorites. Existing expectations then stay as they are, and the helper doesn't have to know what the new section holds. For the trigger I'll index the action directly with `at(10)` and note that it is the last favorite. That index assumes "Add Current Folder" is at 0 with the favorites right after it and no separator between them, and that the list is full at that point in the test. I should check that against how the menu is actually built. The test still has to pin down that triggering that entry loads folder `a`.